Three spots in the result-file writer do not match the project's formatting style. These are the declaration of the FormatTable template, the long letter-table literal in CreateTemporary, and the FormatTable call in WriteResultFile. Two of them run past the column limit, and the template header sits on its own line. Reformat them so the file passes the formatter check cleanly, with no change in behavior.

The file mostly follows the formatter's rules, but three places drift. FormatTable puts "template <typename Flush>" on a separate line above the signature, while the configured style keeps the template header on the same line as the declaration and wraps the parameters under the opening parenthesis. In CreateTemporary, the kLetters initializer sits on one line that is too long, so the string literal needs to move to a continuation line after the equals sign. In WriteResultFile, the call to FormatTable with the inline lambda also overflows, and the formatter prefers breaking after "bool ok =" and aligning the arguments under the call.

I am going to apply exactly what the formatter produces rather than hand-tune the breaks. Any other layout would just get flagged again on the next check. The work is whitespace only. The kLetters contents, the lambda capturing fd by value and error by reference, and the WriteAll calls all stay the same, so nothing about chunked writing or close() error handling changes. No callers or other files need touching. No new test is needed. The useful check is that the formatter now reports nothing for this file and that the existing tests of result-file writing still pass unchanged.